A project-local workspace Skill synchronisation backs up every path it may touch into a private temporary folder and copies them back if it fails. If the process is killed partway through, the backups are orphaned and nothing remembers them. The work directory can then be left half-written, with no way for the next run to put it back, and the temporary folders pile up. The next synchronisation should find what an interrupted one left, restore the work directory if it may have changed, and clean up. Taking the backups should also stop once the caller's request is cancelled.

Today `workspaceSyncTransaction::Begin` takes only the list of paths. It mkdtemps a 0700 folder in the resolved temporary directory and copies each path into it once, skipping repeats. The destructor removes the folder, and `restore()` copies everything back from last to first. All of that state lives in process memory. When the process dies mid-synchronisation, the backup folder survives on disk but nothing names it, and the work directory may be partly rewritten. The next call cannot tell that anything happened. The rollback exists only inside a process that is already gone.

The remedy is a small record kept beside the synchronisation's lock. It is written at 0600 at a path the caller supplies. It names the backup root and the snapshots, and it carries a flag saying the work directory may now change. `Begin` gains that `recordPath`. It writes the record as soon as the folder exists. Once every copy is done, it rewrites the record with `mayHaveChanged_` set. A new static `Recover(paths, recordPath)` reads the record back. It returns nullopt when there is no record. Otherwise it rebuilds the transaction, so the caller can call `restore()` if `mayHaveChanged()` is set, or just `discard()` if it isn't. I could try to guess stray backups by scanning the temporary directory for folders of this kind, but an explicit record is the only way to know which work directory they belong to and whether writing had begun. Snapshots need `WriteJSON` and `FromJSON` for that, and a defaulted `operator==` so `Recover` can check that the recorded entries match exactly the paths the caller passes now. If the caller's path set differs, recovery should fail rather than restore the wrong thing.

`Recover` must not trust the record blindly. The named root has to be a backup folder of this kind inside the temporary folder, and any record that cannot be read is an error, not a silent nullopt. `discard()` first marks the record as no longer needed and then removes the folder and the record. Doing it in that order means a crash between those steps leaves nothing that would trigger a second restore. The destructor does the same work but drops the error. `keep()` clears `root_` so the destructor leaves both the folder and the record for the next call. The record path goes into the constructor, and `root_`'s comment should now say it is "" once the transaction is moved from, discarded or kept.

Cancellation also needs plumbing. `copyPath` and `add` take a `base::Context` and check `ctx.Err()` before each entry. `Begin` fails with that error and cleans up the folder and the record. `restore()` deliberately takes no context. A restore cut off halfway would already have removed the originals. The headers need `<optional>` and the `json_fwd` header, plus forward declarations of `base::Context` and `base::json::Writer`.

Callers of `Begin` and `copyPath` have to change. The synchronisation code elsewhere already threads a context through its run, so it probably passes the lock-adjacent record path and calls `Recover` before starting a new sync. That code still needs a look.

Tests should cover these cases:
- A record round-trips through JSON with snapshots comparing equal.
- `Recover` returns nullopt when no record exists.
- A record written after a simulated kill gives `mayHaveChanged()` true and `restore()` puts the files back.
- A record whose paths differ from the caller's makes `Recover` fail.
- A root outside the temporary folder makes `Recover` fail.
- `discard()` removes both the backup folder and the record.
- A cancelled context makes `Begin` fail and leaves no folder or record behind.